The TCP and GZIP hose pipes each carry their own copy of the logic that finds where a buffered ReceiveLine stops: the first line feed or terminator byte. Keeping two copies invites drift. I want one shared definition that both use, with unchanged behaviour.

Today CTCPHosePipe::ReceiveLine and CGZIPHosePipe::CopyLineThroughIntermediateBuffer scan their buffers the same way. They memchr for '\n' over the scan length. If term is not '\n', they memchr again for term, but only up to the newline found (or the whole scan if there is none). If term turns up first, it becomes the stop point. The result is the earliest of the two bytes, or null.

Both copies are identical, so I am moving the logic into one free function, FindLineStop, next to the other CHosePipe helpers and declared in the shared header with a short comment. Both call sites then use it. A virtual member on the pipe is not worth it, because the function needs no state. Callers keep their own handling of the stop byte after the call. A test should cover:
- a line feed before term
- term before a line feed
- term equal to '\n'
- neither byte present, which returns null
- a match on the last byte of the n bytes